Many tests check the last message shown to the user by reading the back of the fake port's recorded message list directly. When a change stops a message from being shown, the list is empty and reading its back is undefined behaviour: the test binary may crash or read garbage instead of reporting a clear failure. I want every such check across the model tests (compounds, element editor, calculation, concentration) to fail readably, saying that no message was recorded, so a regression shows up as an ordinary test failure.

Today the tests call port.messages.back() and then compare caption, text, icon, buttons or defaultAnswer. A few places guard this with ASSERT_FALSE(port.messages.empty()) first, as in WrongFormulasAreRefused and RefusesWhatWouldSpoilTheTable, or with ASSERT_EQ on the size in the concentration test. Most do not. In ListsHoldAtMost128AndSkippedRecordsAreReported, for example, nothing checks that Open() reported anything before reading the caption, and in AddEditDeleteTransferAndSave nothing checks that Leave asked "¿Guardar?". If the model stops posting the message, back() runs on an empty vector.

Adding an ASSERT before every read would work, but it means dozens of extra lines and is easy to forget in the next test. The repeated pattern calls for one helper in the shared test namespace next to test::WriteBytes and test::ReadBytes. I'll add test::LastMessage(port) and use it everywhere the back of the list is read. The helper records a gtest failure that says no message was recorded when the list is empty. Because it must return a reference and cannot use ASSERT inside a non-void function, it returns a reference to a default, empty message in that case. The following EXPECT_EQs then fail with readable values instead of crashing. When messages exist it returns the last one, so passing tests behave exactly as before.

Some edge cases. Several tests read the last message three times in a row. Each call would repeat the empty-list failure, which is noisy but harmless, and I prefer it to binding a local reference that a later model call could leave dangling. The existing guards that check the message count (ASSERT_FALSE on empty, ASSERT_EQ on the size, and EXPECT_EQ(port.messages.size(), std::size(cases))) stay as they are. They check how many messages there are, which the helper does not replace. Checks that use .find() on the text keep their npos comparison. On an empty message they simply fail too.

The same replacement applies in the compounds, element editor, calculation and concentration test files, and probably in any other test that reads port.messages.back(). I'll search for every remaining use so none is left. The helper's declaration belongs in the common test-utilities header those files already include for test::WriteBytes.

To check the helper itself, I'd make it fail on purpose once: call LastMessage on a port with no messages and confirm, with EXPECT_NONFATAL_FAILURE, that it reports a failure rather than crashing. I'd also confirm that with messages present it returns the most recent one, not the first.